Long lists of records are stored as one QString-plus-position entry per line. Building or copying a list of tens of thousands of lines therefore means tens of thousands of separate allocations, and every line is decoded into text even when most are never shown. The lines should be stored compactly, in the same Windows-1252 form as the record fields they come from, and turned into text only when they are displayed, searched or printed. The tests need to follow the new container and to check that lines keep their content, positions and addresses.

Today a list is a std::vector<ListEntry>, where each entry holds a QString line and an int position. The LineBuilder produces each line as a QString: it decodes the fields, pads them and joins them with the fixed texts. Every line then owns a heap string. In-list find, search results and report filling all walk this vector, and the tests build vectors by brace-initialising ListEntry values.

I'm replacing the vector with a ListLines class. It keeps the line bytes back to back in large blocks, and a short slot records where each line starts, how long it is, and its record position. A line longer than a block gets a block of its own. An empty line takes no room at all. Copying the list sums the lengths and allocates one block for the whole copy. A list of many lines then costs a handful of allocations instead of one per line. Keeping the bytes in Windows-1252 also lets the LineBuilder write fields straight from the record without decoding them. That is why the builder gains appendTo, and why its fixed texts are now stored encoded.

A simpler option would be to keep the vector and just reserve it. That still leaves one QString per line, so it doesn't address the cost. A vector of QByteArray has the same problem. To avoid touching every caller, ListLines offers operator[] and a const_iterator that both return a ListEntry built on demand, so existing range-for loops still compile. `.front()` goes away, though, and the one test that uses it switches to `[0]`. The positions helper in the test file now indexes the list rather than binding references, since each element is a temporary. I'm adding a linesOf helper that numbers lines 1, 2, 3 and so on, to replace the ListEntry brace lists in the InListFind tests.

The edge cases the tests should pin down are these. Empty lines are stored with a null pointer and zero length. A line of 100000 characters is bigger than a block. Appending must never move an existing line, because bytes() promises the view stays valid until the list is cleared. The test checks this by comparing the data pointer of line 0 before and after a later append. A copy has to read back every line and position exactly, and still do so after the original keeps growing. toStringList must return every line, including the long one at full size. clear must leave the list empty. A character the code page lacks, such as ł, has to come back as "?" both in bytes() and in line(), while à survives as byte 0xE0. I'm using 20000 lines mixing accented text and the euro sign so that many block boundaries get crossed.

The LineBuilder test should also check that appendTo writes the very same line that operator() returns, for both a full record and one whose last column is empty, and that the positions passed in (4 and 9) are kept.

Elsewhere, the report code's list body becomes a ListLines, which is why the report test compares through toStringList(). The pages API seemingly changes too (placed instead of findAll), but that belongs to that file's own work. The other users of the old vector type still need a look, to see whether each one compiles against the iterator or needs indexing.